When a batch run (`info` and the other commands that take several files) fails partway, the engine line handling is left in an inconsistent state. The batch sink and the per-worker capture are installed and torn down by hand. An exception that escapes, or any early return, can leave the batch sink installed or leave a dangling pointer to a capture that no longer exists. The end of the batch also reinstalls the default sink unconditionally instead of restoring whatever was active before. Engine lines should go to the right place during every file of a batch and return to the previous routing afterwards, whichever way the run ends.

Today RunBatch calls vx::SetDiagSink(&BatchSink) at the start. At the end it calls vx::SetDiagSink(nullptr) followed by InstallDiagSink(). Any path that leaves the function early skips that teardown. The teardown also assumes the caller's routing was the default one, which stops being true once commands like play install their own sink. Inside each worker, a stack Capture is published through the thread-local tCapture and, when jobs == 1, through the atomic gSharedCapture. Both are cleared by explicit statements after the try block. The catch only handles std::exception, so anything else thrown from job() unwinds past the clearing and leaves both pointers aimed at a dead stack object.

The other commands are moving from InstallDiagSink() to a scoped DiagScope, for example `DiagScope lines;` in info, split and graph, and `DiagScope lines(&PlayDiagSink)` in play. I use the same thing here with `DiagScope lines(&BatchSink)` and drop the manual reset at the end. The scope restores whatever sink was current when the batch began, and it does so on every exit path. For the worker I add a small non-copyable WorkerCapture class. It owns the Capture and sets tCapture, plus gSharedCapture when it is shared, in its constructor, then clears them in reverse order in its destructor. I keep it in an inner block so the capture is gone before the result is stored under the mutex, the same point where the old code cleared it.

I could have wrapped the existing statements in a generic scope guard lambda. A named type is clearer, and it guarantees the capture outlives both pointers to it. The includes change too: Common.h and Diag.h are being split into Diagnostics.h, ExitStatus.h, InputFile.h, JsonOut.h, FrameRange.h and ExportContainers.h, and this file needs the ones that provide kExitOk, kExitFailed and the diag types. I still need to check that DiagScope takes a sink pointer the way play uses it.

A test should check that the sink after RunBatch is the one that was active before it. It should also throw a non-std exception from a job and check that tCapture and gSharedCapture are null afterwards. A jobs == 1 run should still see its lines collected through the shared capture.